The first-paint measurement of the simulator's main window does not start the application the way the real program does: it sets the design font but skips the application names, the French locale and the Qt translations. Its timings therefore drift from real startup. The measurement should follow the program's startup exactly, and that startup should reach its first paint sooner.

Today this harness builds a QApplication and sets Liberation Sans at 8 points by hand. The program's own main does more: it sets the application and organization names, makes French the default locale and loads the qtbase translator. Two copies of one startup are bound to drift. So I move it into one shared `Startup::configure(app)` that both mains call. The translator can no longer be a local in that function, so I parent it to `app` to keep it alive. Because this code now also runs in the measured path, I can speed it up. Fontconfig loading starts on a thread before the QApplication is constructed, and the font uses `PreferNoShaping`, since all text is Latin.

The edge cases are in `FontConfiguration`. `wait()` must join before `feuilleP` is built, so Qt's first fontconfig call comes after `FcInit` has finished. Without `VZ_HAVE_FONTCONFIG` no thread starts, so `wait()` does nothing. The destructor joins too, in case of an early exit. A test should check that the application font, the locale and the application names are the same in the harness and the real program.